When a station query gets an answer from a station other than the one asked, the transport should not lose or alter that packet. It should go back to the receive path exactly as it came off the line, CRC included, so whoever it was meant for still sees it. The query should then keep listening on the same port for the rest of its window. A refused channel-time write should also log under its own command name rather than as a cue write. The console command set in the header needs its result codes and out-value rules written down.

Today QueryStation sends the station request through Transact and then loops while the reply does not fit the station it asked. Each non-matching reply goes to KeepPacket, and the wait continues with AwaitReply for whatever time is left in the window. The transport already has the right tools for this: ReplyWindow, which opens one more reply window without sending anything, and KeepStray, which hands raw bytes back to the parser. Both sit in TPort's private section, though, so TPortProto's commands cannot call them. The query falls back on helpers that do not hand the packet back in the exact form it arrived in.

I want to move ReplyWindow and KeepStray into the protected section, under a short note saying what they are for: commands that check whose reply came. That is the least invasive fix. The other option is a new public wrapper on TPort just for the station query, which would widen the interface for one caller. ExchangeWindows and WritePacket stay private, because no command needs them directly.

In the query loop, I rebuild the line before handing it back. I copy the packet into a buffer of PacketLineSize bytes, put PacketCRC(Reply) at index 6, and pass that to KeepStray on the same port. That way the parser sees the frame with its CRC, as it came. ReplyWindow takes Port by reference and may write to it, so I pass a local copy. That keeps the asked port fixed for later iterations and for the caller. I pass AnyConverter as false, so only that port is listened to. The elapsed-time check against WindowMs stays before each new window, and the loop gives PortNoReply once the window is spent. This needs <algorithm> in the command file for std::copy.

While I am in that file, WriteChannelTime just forwards to WriteCue, so a refused request logs as "WriteCue". I will pull the body into a private WriteUnanswered that takes the command name. Both public methods then call it. The request is still built without the fine flag, sent once whatever the link tag, and followed by the 70 ms sleep. The only change is the name in the refusal message.

The header's command set is currently one bare comment. I will document the result codes:
- 0 on success;
- -1 for a port that is not open, a reply whose content does not match, or a value the packet cannot carry;
- -2 for a write, echo, cut or corrupt reply;
- -3 for no reply.

I will also note that out-values are set only on success unless a command presets them. Identify's LinkTag is an output, and -1 means there was no trailer. In QueryStation, StationId is replaced by the station that actually answered. ReadRemoteCue's IndexChannel takes the record index in and gives the channel out. I will group the declarations by area and declare the private helpers (SendRepeated, WriteEchoed, ReadRecordReply, ReadVoltagesScaled, ReadCueAny) in the class's private section, so the declarations match the methods the command file defines.

For tests, the simulated device needs a way to stay silent on one packet code, so I can script a foreign station answering while the asked one is late or mute. A test should check three things. First, a foreign reply reaches the parser byte for byte, with its CRC. Second, the query then still accepts the right station's reply within the remaining window, or returns no-reply once the window runs out. Third, the port the caller passed is not changed. A separate check should confirm that a refused WriteChannelTime reports under its own name.